A NUL byte in a sender name or message body passes straight into the printed event line. Senders refuse one, but a hand-made frame, spool row or inbox file can still carry it. Many readers cut the line short at the NUL. Every printed event line, whether plain, a typed envelope, an alarm or chunked, should hold no NUL, and the byte should show up visibly instead of vanishing.

Today `event_output_lines` hands sender and message unchanged to `assemble_event_line`, then either returns the single line for psyche or passes it through `chunk_if_oversized`. Nothing along that path looks for `'\0'`. So a NUL that slips in through a source that bypasses the sender-side refusal comes out raw, and a reader that treats it as a terminator loses the rest of the line. I'll replace each NUL with U+FFFD (the bytes EF BF BD). That character stands for what cannot be shown, so the reader still sees that something was there. Dropping the NUL silently would hide it. Escaping it would add a new syntax that readers have to learn.

The replacement belongs in `event_output_lines`, before assembly, and it applies to both sender and message. That single point covers every form the line takes. The sender ends up in an attribute. A typed envelope passes through as the body. An alarm is parsed from the message text. Chunking then only ever sees text that is already clean. I'll add a small helper in the anonymous namespace that returns the input view untouched when there is no NUL and otherwise fills a caller-owned storage string. The common path then copies nothing.

The test should check the exact output for a NUL in each of four places: a plain message, the sender, a typed envelope with psyche set, and an alarm. It should also build a long NUL-laden message that gets chunked and assert that no chunk contains `'\0'`.